When Find has nowhere to go, its "not found" message, or the error from a bad condition, stays over the graph. It remains after the user zooms, scrolls or drags to a part of the log where that message no longer applies. Redrawing a range with no matches also brings a "not found" message back even though nobody pressed Find. The message should appear only in answer to Find, Find Next or Find Previous, and should go away at the next view change or canvas scroll. At the same time, Find should take its log, item names, condition and menu commands from the window's shared document and central action list, the way the other controllers now do, instead of owning a menu and its own copy of the condition.

FindController currently reads the log through a const DisplayState, keeps the condition in its own strCondition, and adds Find, Find Next and Find Previous to a QMenu it is handed, with shortcuts and object names. The window calls EnableFind, ForgetLog and ForgetRuns on it. When there is no graph it emits GraphWanted. Its single notice_ string does several jobs. FindRuns sets it to the formula error when binding fails, and also to a zero-count FindNotice whenever the range has no runs. Find sets it when there is no next or previous run. ShowView clears it only through FindRuns, which empties it whenever the cached result is not reused.

The stale text comes from that shared use. ShowView runs after every drawing and calls FindRuns while a search is active, so an empty range produces a "not found" on a plain redraw. A notice from an earlier Find also survives a redraw of the same range. I want two kinds of message. A fault is tied to the cached condition, log and range. A notice is something said once in reply to a Find and dropped at the next view change. FindRuns returns early when foundFor_ matches, so the binding error must live in a member that is cached along with foundFor_; I'll call it fault_. Otherwise a second Find with the same bad condition would skip re-binding and have nothing to show. Find copies fault_ into notice_ when it cannot find runs. FindRuns no longer writes the zero-count message; Find already produces FindNotice itself when the target is absent.

To drop the notice I'll add ForgetNotice, which clears notice_ and calls ShowRuns only if notice_ was non-empty. ShowView calls it first. A public FollowCanvas calls it for scrolls and drags, which may not trigger a redraw; the window still has to call FollowCanvas from its canvas-scroll handling. Clearing the condition in the dialog also clears notice_ together with the marks. One ordering question needs checking. Find calls document_.ShowView(ViewMode::Graph) when there is no axis, and sets notice_ afterwards. If that drawing happens later on the redraw timer instead of at once, the ShowView that follows would wipe a notice Find has just set. I need to confirm which happens.

For the wiring, the other controllers are moving to a shared document and an action registry. So the constructor takes LogDocument and ActionRegistry and binds ActionId::Find, FindNext and FindPrevious. It connects LogShown to ForgetLog and DefinitionsChanged to ForgetRuns, so those two and the old entry points can become private. The condition moves to document_.findCondition() and SetFindCondition, and the dialog's item list comes from ItemNames(). EnableFind goes away. The registry probably enables the commands from the document's loaded state, which I should verify. The loaded() guards stay in mFind_Click and Find anyway, so a shortcut that slips through does nothing.

I prefer binding the actions over keeping menu construction here. The key, the text and the enabled state then live in one place, and the controller holds only behaviour. Keeping the condition in the document lets it outlive a log change, as the header already promises ("the condition stays for it"). The header's file comment should now say the message lasts "until the view next changes". The window's controller setup has to pass the document and registry, drop the GraphWanted connection, and call ShowView and FollowCanvas.

Tests should cover several cases. A Find with no further run shows the notice, and a following ShowView or FollowCanvas removes it. A redraw of a range with no runs, with a search active, shows no notice. A bad condition shows its error on Find, loses it on redraw, and shows it again on the next Find even though the cached result is reused. An empty condition clears marks and notice. Emitting LogShown or DefinitionsChanged resets marks or re-finds runs. Find from a table view switches to the graph.